Host violations are plain sentences, and tests compare them word for word. Any rewording of a message breaks many tests. Violations need stable identifiers, listed by `simhost checks`, so that tests and users can refer to a check by its ID instead of its prose.

Today the long-run widget test expects `user.violations()` to hold two exact strings. One is the set to a widget that was destroyed, and the other is the set to widget `1 << 30`, which this host never created. The host validation, document lookup and nesting tests check violations the same way. Each check now carries an ID: W002 for a message to a destroyed widget, W001 for a widget never created, and H-codes and D-codes elsewhere. So the main assertion in this test should compare `testing_support::IdsOf(user.violations())` against "W002", "W001", in that order.

I still want one assertion that reads the wording, so I pin `front().text` to the destroyed-widget sentence. I do not spell out the second message again. This file needs the `tests/violation_ids.h` include, and the `modelling_tools.h` include moves so the includes stay sorted. The order of the IDs matters, because the destroyed widget is set first.